The speaker and the learning area each decide for themselves what a character is read as. The speaker takes the whole text's context reading and falls back to the character's default reading. The learning area does the same thing, but it builds the answer itself. Because the rule lives in two places, what the learning area shows can drift from what the speaker actually says.

Separately, sound owners cross the speech interfaces as bare integers, with magic numbers 1–3 for the timer owners and 10 for abort.

I want one shared rule for readings and typed sound owners throughout.

Today the speaker calls `m_words.ContextReadings(chars)` to get the context readings for the whole text. A private helper, `readingAt`, then returns `context.at(p - 1)`, or `m_table.DefaultReading(chars[p - 1])` when that is empty. `SpeakText`, `ReadingAt` and `SpeechPlan` all go through this helper. The learning area's `contextReading` repeats the same fallback by hand, calling `ContextReading` on a window and then `DefaultReading`. Nothing ties the two together.

I am moving the rule into `PolyphonicWords` as `Readings(chars, table)`. It returns the context readings with the empty entries filled from the table, so it is empty only where neither source has a reading. The speaker then just indexes `readings.at(p - 1)`, and `readingAt` goes away.

I considered keeping `readingAt` and exposing it to the learning area instead. That would put a word-reading rule on the speaker's public surface. The rule belongs with the words.

One cost changes. `Readings` resolves defaults for every character up front, where `readingAt` resolved them lazily. In `SpeakText` the loop can stop early on abort or when speech is no longer busy, so some lookups are wasted. That is cheap next to syllable playback.

`ReadingAt` now computes readings for the whole text just to pick one entry. It always computed the whole text's context anyway, so the only addition is the default lookups.

The learning area reads only its context window, so a step's cost stays independent of lesson length. It uses `.value(window.place - 1)`, which yields an empty string if the place is out of range. It also now returns empty when either the words or the pinyin dependency is missing. Before, it used whichever one existed, so I should check that both are always supplied there.

On the owner side, `soundOwner()` and `stopOwnerTimer`/`startOwnerTimer` change from `int` to `SoundOwner`. `SpeechContext` drops `kOwnerNone` and `kOwnerAbort`. `ownsTimer` names `MainAutoPlay`, `ReadingAutoPlay` and `MainRepetition` explicitly instead of testing `owner >= 1 && owner <= 3`.

The header needs `core/runstate.h` for the enum. That means `RunStateSpeech` no longer has to be a template to avoid the dependency, so it can take `RunState&` and `ReadingLookup&` directly.

Every implementer has to follow: `Playback`, `Frm_yuedu`, and the tool's `ToolSpeech`, which returns `SoundOwner::None`. I should grep for any remaining `int(SoundOwner::...)` casts and `kOwner` uses.

Tests should pin down three things:
- `Readings` prefers the context reading when one exists, falls back to the default when the context is empty, and stays empty for characters with neither.
- `SpeechPlan` and `ReadingAt` agree with `Readings` on a polyphonic word.
- The learning area's reading at a position matches the speaker's for the same text.

A further test should check that an `Abort` owner stops `SpeakText` and clears the busy flag, and that only the three timer owners get their timers stopped and restarted.